The SMTP sender's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that the per-line pause during a send actually happens. Nothing confirms that attaching a file produces start, progress and end notifications with sensible percentages, or that the encoded content arrives intact. Nothing confirms that a cancel raised mid-encoding stops the send before any envelope goes out. And a server reply with a non-numeric code should surface to the caller as an SMTP error that leaves the client disconnected and flagged. Tests should pin all of this down.

The existing ProgressOfTwentyLines test sends a small message with a recorder attached and checks the progress events. It never checks elapsed time, yet the sender is meant to pause about 5 ms after each of the 20 lines. I want to measure with std::chrono::steady_clock around SendMessage and assert at least 100 ms. That is 20 times 5 ms, so the bound holds even on a fast machine. I use a lower bound only, because an upper bound would make the test flaky on a loaded machine.

For attachments I need a file whose encoded shape is predictable. 5700 bytes of 'z' splits into exactly 100 lines of 57 bytes. Each line encodes to a 76-character Base64 line, the four-character group "enp6" repeated 19 times, so I can count exact occurrences in the peer transcript and expect 100. I write the file under ::testing::TempDir() with fopen and fwrite, which needs <cstdio>. I remove it at the end with std::remove.

In the success case I hook OnEncodeStart, OnEncodeProgress and OnEncodeEnd into one string vector so the order and the values are asserted together. Start should carry the bare file name and the byte count 5700. Progress should run 10 through 80 and then jump to 100, and "end" comes last. The comment notes that progress is driven by whole blocks of 40 lines, so the final 20 lines only ever report 100. This is exactly the sort of rounding detail that drifts silently, and the test should fix it. I also check LastEncodePercent() ends at 100 and ErrorFlag stays false. As in the neighbouring tests, I set AbortRequested before Quit because this peer script has no QUIT exchange.

The cancel case is the interesting edge. I override OnEncodeProgress so the first progress tick sets AbortRequested. SendMessage should then return false. The recorder should have seen only "connect", with no send events, and the peer transcript should hold just HELO and QUIT. That proves no MAIL FROM or data went out after the cancel. I have to clear AbortRequested before Quit, or the QUIT the peer script expects would probably be skipped. I also clear the shared vector between scopes and wrap each case in SCOPED_TRACE so failures are attributable.

The last gap is a malformed reply. The peer greets with 220, reads one line, which should be the HELO, then answers "xyz what". Connect should throw mail::ESmtpError instead of misreading the code or hanging. Afterward Connected must be false and ErrorFlag true. I set Host and Port by hand here rather than going through ConnectTo, because I want to call Connect directly and catch the throw.

Whether the sender already behaves this way is something I still need to look at. If the pacing, the 40-line progress blocks, the abort check during encoding or the non-numeric reply parsing are missing or differ, the implementation will need adjusting to match these expectations. In this file I only need the <chrono> and <cstdio> includes and the new tests. The tests should pin down the exact event sequence, the line count in the transcript, the two-line transcript on cancel, and the error state after a bad reply code.